Several places build the same QFileDialog save prompt by hand: the HTML export dialog, another export dialog, and the PDF name prompt. Each copy sets accept mode, file mode, filters, default suffix and preselected name. I want one shared way to ask for a save file name, so these prompts stay consistent and are maintained in one place.

Today defaultBrowse in the HTML export dialog builds a QFileDialog in save mode with AnyFile. It sets two name filters (HTML and "Tutti i files") and the default suffix "htm". It preselects the name when one is given and returns the first selected file, or an empty string on cancel. askPdfName repeats this for PDF. The other dialog's defaultBrowse does the same but also calls setOption(DontConfirmOverwrite, false) and splits its filter string on ";;". The cause is copy-paste, and the one extra option line shows the copies already drift apart.

I'll add a shared helper in save_file_dialog.h, askSaveFileName(parent, filters, suffix, name). Each call site passes its own filter list, suffix and preselected name. This file then only needs that header, not QFileDialog. I need to decide whether the helper sets the overwrite-confirm option explicitly, because its behaviour applies to every caller. A test should pin down that cancel returns an empty QString, that an empty name selects nothing, and that the suffix and filters reach the dialog.